When the cycle serves receivers, nothing lasting remains once a receiver is done. We need a record per receiver of which device it was on and what it reported about itself: flash type and size, the damaged flag, and its blocks. Then runs can be audited afterwards.

Right now ReceiverRun holds flashSize, slaveDamaged and receiverBlocks, but every job calls FreeLists on its way out, so the block list is gone by the time the cycle reports. When the flash type is unknown, RequestReceiverInfo returns before storing anything, so the receiver leaves no trace at all. The run also never learns which device the chosen port resolved to. I'll add two fields to ReceiverRun. One is portDevice, which stays empty when there is no device. The other is an InformationReply holding the raw reply: a received flag, the flash type byte, the flash size (0 when the type is unknown), slaveDamaged, and a separate copy of the blocks. I'm keeping a copy instead of skipping FreeLists because the jobs depend on clearing their lists.

ClearReceiver has to reset both fields, and OpenChosenPort and RequestReceiverInfo have to fill them. The reply should be stored before the unknown-flash check so that incompatible receivers still get recorded. Tests should cover three cases. An unknown flash type should keep the reply with size 0. The blocks should survive FreeLists. Both fields should be cleared between receivers.